The play scene draws heroes, characters and items through free-function stubs that only note calls. End effects, character effects, HP/SP gauges, icons, off-screen activity and item layers therefore never really run. Drawing should go through the real character and item behaviour so that a stage renders and finishes correctly.

Today this file holds placeholder drawing hooks: RunEndEffect notes "EndEffect" and returns 1, and DrawCharaBody notes "Hero" or "Chara". DrawGauges, UpdateAnimes, RunCharaEffect and DrawCharaIcon do nothing. IsCharaActive and ItemLayer always return 0. The header comment already says these are to become members: cCharaBase::RunEndEffect, Draw, DrawHPGauge/DrawSPGauge, UpdateAnimes and RunCharaEffect. Now that cCharaBase declares them, I delete the stubs here and their declarations and forward class declarations in the header. DrawHero and DrawChara will call the members on BackBuffer. Activity will come from m_bActivated, the item layer from ItemDrawLayer(item.m_Def), and the icon from DrawMarkIcon for non-transparent characters.

Once the stubs are gone, the play-scene tests cannot expect "EndEffect" notes. The finished-hero test should set m_nFinishWait to one second of frames so the real end effect finishes. It should check only the stage set-up and the phase. The layer test should replace g_CharaEffectFunc[0] with a handler that notes Hero or Chara. It also needs a finished chara with m_nControl set, probably so it is removed at once.